The individual engine's draw accounting lives in several places that must agree but are never checked against each other. The reproduction code draws per gene copy, while the start finder and the fixed-draws path skip draws using counts written out by hand. If they ever drift apart, every later result silently changes. The parallel runner also tangles its scheduling decisions with locking and thread handling, so the decisions cannot be tested on their own. Thread start and stop, and model selection, are copied in several places. The wanted outcome is a single source of truth for these, checked in debug builds, with results unchanged.

Right now `ParallelRun` decides what each thread does inline. `known_`, `next_`, `limit_`, `nextGroup_`, `slotGroup_`, `slotWalked_`, `placing_` and `lookahead_` are all read and written by `TryPlace`, `TryWalk` and `TryRun`, and each of those unlocks and relocks around the real work. The policy is subtle. Placing happens one thread at a time, from the true start of the previous simulation. A group is walked when its slot is free and the simulations are within `lookahead_`, or regardless when nothing else is left. A fault lowers `limit_` so nothing after it runs. None of this can be checked without real threads and a real `StartFinder`.

I will move those decisions into a plain schedule object that I can drive in a unit test. Under the lock a thread asks for the next step, which is Place, Walk, Run or Wait. It does the work unlocked, then reports back with `Placed`, `Walked` or `Ran`. The runner only holds the mechanism: `starts_`, `results_`, `done_`, the finder, the mutex and the condition variable. I considered keeping the Try functions and just testing them through the class, but the coupling to the lock is exactly what makes that awkward. The schedule has to preserve a few behaviours. A fault from `Ran(s, true)` must stop later simulations. The last group may be shorter than `kGroup`. A thread without a worker must still walk and place. The fixed-draws case, where every start is known at construction, must never hand out Place or Walk steps. `StateAfter` and the helpers' exit condition then become questions put to the schedule.

Starting threads and the stop-and-join sequence are duplicated verbatim between `ParallelRun` and `ParallelCountRun`, so I will pull them into one small helper. Each `Help` currently calls `EstablishFloatErrorMode` itself, because the x87 control word is per thread. I want that to happen wherever threads are started, so a new runner cannot forget it. That means the thread-start routine must set the float mode before running the body. It also has to keep throwing `std::system_error` on failure, so that the caller can fall back to doing more work itself.

The draw accounting is the deeper risk. The start finder uses literal 3s for a staying copy and `MigrantDraws` for a migrating one, with threshold and sample helpers kept privately in its own file. The reproduction path actually draws. I will put the per-copy plan, the founding draws and the sample draws in one shared place and have the finder use it. In debug builds, reproduction will assert copy by copy that the state advanced by exactly what the plan says for that copy's first draw. `RunSimulation` will assert the same around founding and the sample. Release builds keep the same code path, with no extra cost.

Model selection from the infinite-island flag and the stepping-stone choice is written out as a ternary in `CountNullOf` and in the test summary. The header-line-to-word mapping is hand-coded there too. Those will use one shared mapping, and the summary's fallback to the finite island has to stay.

Tests should pin down the agreement between reproduction and the plan under every model. The cases include m = 0, where every copy stays, and m = 1, where every copy migrates. They also include an intermediate rate where both happen. For each, running a population's reproduction must leave the seed where stepping the plan copy by copy predicts. Separately, the schedule deserves its own tests. It must cover the ordering of placement, slot reuse once a group is used up, the lookahead bound, stopping after a fault, and the fixed-draws case. The parallel results must also still match a serial run.